The main window has no way to reach the "手机查看" (mobile viewing) screen or the "条码秤设置" (barcode scale setup) screen. Neither appears in the menus, and neither can be granted or withheld in the operator permission settings. Both should be reachable: mobile viewing under 系统设置 and barcode scale setup under 基本资料. Both should also be governed by the same per-operator permissions as the other menu entries.

TFmain1::buildMenus builds each menu through the item helper, giving it a display title and a form identifier. permissionItems() separately lists, per menu group, the titles that can be assigned to operators. Since menu labels and permission entries share the same Chinese strings, the permission check probably matches on the title. That means each new screen needs an entry in both places with identical text. If I add the menu item but not the permission entry, the item would probably be hidden or inaccessible depending on how the check treats unknown names. I'll put "手机查看" (form TFsjck1) after "复制数据到服务器", before the separator that leads to the session items. "条码秤设置" (form TFtmcsz1) goes at the end of 基本资料, behind a separator, because it is configuration rather than master data.

In the permission list, "手机查看" belongs before "操作日志" in the 系统设置 group, keeping it near its menu position. "条码秤设置" is appended to 基本资料. The form classes themselves and their registration under these identifiers have to exist elsewhere; I still need to check how item resolves an identifier to a form. Saved permission records for existing operators won't include the new titles, so I should check whether missing means denied. A test should confirm that both items appear for an admin, that they disappear when the permission is unchecked, and that each opens the correct form.